Two test files each carry their own private copy of the same helper. It collects the "peer" entries of a port or virtual sink. The copies can drift apart. I want one shared version in the common test utilities, next to intOf and strOf, so every test reads peers the same way.

Right now the result-graph fixture has a static member `peers()`, and another test file has a free function `peersOf()`. The two bodies are identical. Each checks for a null item, takes `GraphConfigNode::from(item)->children().equal_range(key_peer)`, reads each value as a string and returns them in multimap order. That order is the connection order the tests assert on. Keeping two copies means any fix to one is easy to miss in the other. The shared test header already holds small inline accessors like `strOf` inside `vorn_test`, so the helper belongs there. I'll make it inline and fully qualify the `Vorn::` names.

The header needs `<vector>` added. Both test files drop their local copies and add `using vorn_test::peersOf`. The fixture's `peers(...)` calls get renamed to match. Behaviour must not change: a null item still gives an empty vector, and duplicates and order are kept. The existing expectations, such as `isa:main` giving `post:in` then `video_sink`, already check this.